The record of the last refresh pass does not say whether any source answered with a product list. It also gives no reason when none did, and no time of the newest imagery left in the cache. Without these, a failed or unreachable source cannot be told apart from a pass that found nothing new. The record should carry all three. Files written by earlier versions must still load, read as passes that were answered.

Today LastPass holds the finish time, the flags, the host, the counts and the failed ids, and fromJson is strict: every key must be present with its type. When obtainList yields no products, pass logs "no product list from the server; keeping the cache", records the pass and returns void. Nothing on disk says the source was unreachable or why. I am adding reached (default true), reason and newest. In the no-list branch, reached becomes false with a reason. fromJson must accept a missing key for these three, because existing lastpass.json files lack them. A present key of the wrong type is still an error. I am also making pass return the record it wrote, or nothing when no pass ran, there was nothing to do, or it was stopped, so callers can report without reading the file back.

The test should round-trip a record that has reached false plus a reason and a newest time. It should then write an older-format file with none of the three keys and check that it loads with reached true and newest empty. Before the read-only check it should record the full pass again, so the read-only assertion still compares against it.